A table file that has trailing bytes past the slots its header counts fails to open with a header-corrupt error. A program killed between appending a slot and writing the header that counts it leaves exactly such a file. That should not lock every other program out of the table. Such files should open. A file whose counted slots are cut short must still be refused.

Today DoOpen runs CheckSlotArea under the read lock. It takes the bytes after SlotAreaStart and demands that they be a whole number of recordSize_ slots, and that this number plus one equal NextSlotNumber. One stray byte past the last counted slot therefore raises ErrHeaderCorrupt, and the test case "one extra byte" asserts that. Slots are written before the header that counts them, so extra bytes are just an append cut short. Only counted slots are ever read, and the next append writes over the rest. CheckSlotCount already checks what matters: counted is not negative, and the counted slots fit within GetSize(). So I drop CheckSlotArea and call CheckSlotCount under the read lock instead.

The test case flips. "one extra byte" no longer fails. It becomes "one byte short", popping the last byte so that a counted slot is incomplete, which must still give ErrHeaderCorrupt. The next-slot-0 and 2^32−1 cases stay as they are. The record-file checker reports trailing bytes as a warning rather than an error, and that lines up with this.